Boolean settings in the INI file are only honoured when they are written exactly as the program writes them. Users who hand-edit the file write values like " FALSE " in quotes with blanks around them, or tRUE in mixed case. Those entries should be read as the flags they mean, not ignored.

The test for bad stored text today checks, besides closing minimised, that a non-numeric MainWidth of "wide" falls back to the default width of 433. It says nothing about flags. I want the loader to accept a boolean in any case, with surrounding quotes and blanks, so DisplayHelp=" FALSE " turns help off and AlarmSound=tRUE turns the alarm sound on. The parsing rule itself belongs in the settings-reading code, and I still need to check how it trims quotes and whitespace there.

I extend this existing test instead of writing a new one, because it already loads a deliberately messy file through Form_Load with MainFixture. After loading, I assert that the width is still 433, that m.t.session->decl.DisplayHelp is false, and that m.t.session->alarmOptions.sound is true. These values probably differ from the defaults, so the test fails unless the odd spellings are really parsed. The minimised-close part of the test stays as it is.